Folder locations in the app are passed around as plain strings. Each place joins them by gluing on trailing slashes, such as `libraryDir + "PrtDll/"` or `withSlash(dir)`. The paths should be typed as filesystem paths throughout startup, library loading and diagnostics, so that joining stays correct. Text output should be unchanged.

Right now `loadOptionalLibraries` takes `ctx.folders().libraryDir` as a `const std::string&` and passes it to `ctx.lang.load` and `ctx.cmds.load`. In `checkDataFiles`, a problem is built by concatenating `builtins.path()` with ": " and `builtins.error()`. The folders are moving to `std::filesystem::path`, and so are the library `load` signatures, which now take the library directory. For this file, that means the local reference has to become a `const std::filesystem::path&`. It is a reference, not a copy, so the type has to match exactly, or it would bind to a temporary converted value.

`builtins.path()` probably now returns a path as well. A path plus a `const char*` does not give a string, so I call `.string()` before building the problem text. I prefer that over `operator<<`-style formatting because `<<` would quote the path. A test should confirm that the problem message still reads "<path>: <error>" with no quotes, and that the libraries still load from `libraryDir`.